The JSON store tests have grown into near-duplicate cases that each build their own temporary directory and their own store file. One test covers a missing file and another covers the first save, yet both start from an absent file. One test covers unreadable or undecodable contents and another covers a failed save in a read-only directory, yet both end with a good file that must survive. The suite should be smaller and easier to follow, with every behaviour it pins down today still checked: the cached default, the private directory chain, EACCES on a read-only save, and an untouched file and cache.

There are four tests where two would do. The missing-file test loads from "missing/store.json" and expects the default with no directory created. It then makes the directory by hand, writes an encoded file, and checks that the same store still returns its cached default while a fresh store reads the file. The saving test starts from another absent path, "a/b/c/store.json", runs `update(counted)`, and checks the 0700 chain and the pretty, sorted file. The read-only test writes a good file, switches to the "kbdoma" account, and expects `save` to fail with an `Io` error carrying EACCES. It also expects `update` to fail, the cache to still hold `stored`, the file bytes to be unchanged, and the directory to hold exactly one entry.

The first pair shares its starting state, so I can merge it. I construct a `reader` store on "a/b/c/store.json" before anything exists, expect `defaults`, and assert that "a" was not created, so loading alone creates nothing. The existing store then runs `update(counted)`, and that save is what makes the file appear. I no longer need to make directories and write JSON by hand. Asserting that `reader.load()` still gives `defaults` after the update keeps the caching claim, and a fresh store reading `*updated` keeps the round trip. The chain-mode and pretty-sorted checks stay as they are.

The second pair merges the same way. The failure loop already ends each round with a successful `save(stored)` and a load that returns `stored`, so after the loop the file holds exactly what the read-only test used to write by hand. I take `before` from that file and run the account block unchanged. Its return codes 1, 2 and 3 still tell apart a failed load, a save that succeeds or fails without EACCES, and an update that succeeds or a cache that drifts. The merged test gets a new name and a short comment that covers both failed loads and failed saves, because neither kind of failure may replace the file.

Ordering is the edge case here. `entriesIn(dir.path())` must be 1, which means the account block has to run before the directory is made at "directory.json". That check has to come right after the loop and ahead of the directory-where-the-file-should-be case. The block also depends on the directory belonging to root with mode 0755, the same precondition the removed test relied on. Running it inside this test's TempDir does not change that.

I considered keeping the old tests and moving their setup into shared helpers, but that saves little. The merged versions read as one story: absent, then created, then cached, then re-read. In the other case it is bad, then good, then read-only, so the file is unchanged. Nothing else in this file refers to the removed tests. The headers and helpers they used, such as `readFile`, `entriesIn` and `TestAccount`, are still needed by the merged tests. I should check that no helper is left unused once these are gone.

In the end the tests must still pin down several things. Loading a missing file gives the default and creates nothing. A store keeps its cached default after another store writes the file. Saving creates a private 0700 chain with exactly one file. Undecodable contents fail every load without being overwritten. A save in a directory the account cannot write fails with EACCES, an update there fails too, and neither changes the bytes or the directory listing, and the cache stays on `stored`.